With method 1, the optimal parser prices each block's tokens by that block's own statistics, but the block splitter then decides on its own where blocks are written. The blocks the parse was tuned for and the blocks actually written can differ, so part of the benefit of per-block pricing is lost and the output is larger than it should be. The written blocks should be the ones the optimal parse priced against. The lazy methods should keep behaving as they do now.

Today the encoder's Advance helper clears the token buffer, calls parser.Parse(tokens), and passes the tokens to BlockSplitter::Add, which picks block boundaries using a chunk size taken from effort.splitChunk. For method 1, OptimalParser reparses each segment block by block under per-block prices, but those blocks exist only inside the parser. The splitter never sees them and cuts again on its own, so the prices the parse was tuned to may not match the blocks that get written.

The fix is to let the parser report the block ends it priced against. Parse gains a blockEnds vector, holding indices into out just past each block's last token. Advance clears it alongside tokens and passes it to blocks.Add. The lazy parsers leave it empty, so the splitter keeps choosing blocks for them. I could have had the splitter rerun the parser's cut inside Add, but then the cut after the parser's last reparse round could drift from the one that round was priced by, so the parser should pass its own ends through instead. The splitter is now built from SplitRuleFor(effort) rather than a bare chunk count, so the same rule drives both cuts. EncodeSegment holds one blockEnds buffer next to tokens and hands it to every Advance call, the first call right after Prime included.

Some cases need care. A block that is parsed again can grow past MaxBlockSymbols, so the parser has to split those again. OptimalSegment is probably best raised to match FeedPiece, so that one segment is cut into blocks as a whole. Tests that call Parse directly need the extra argument. A test should check that, for method 1, the blocks written follow the parser's ends, and that no block goes over the symbol limit.